When a file is saved through a temporary file that is then renamed into place, data can still be unwritten at the moment of the rename if any dataset or group in it is still open. The renamed file must always be complete.

TemporaryTarget picks an unused name of the form stem-attempt and creates it with H5Fcreate, using H5F_ACC_EXCL and default access properties. With default access, closing the file handle probably does not really close the file while other objects in it are still open. HDF5 keeps the file alive until those objects go away, so pending writes can still be outstanding when the name is swapped over target_. The fix is a file-access property list, wrapped in PropertyHandle, with the close degree set to H5F_CLOSE_STRONG and passed to H5Fcreate. Closing the file then closes everything still open in it.

I could instead track down every dataset and group handle and make sure each is released first, or flush before renaming. Both depend on every writer getting the order right. Strong close puts the guarantee in one place. The cost is that any handle still held after the close becomes invalid. I still need to check that nothing uses such a handle afterwards. I also need to check how the return of H5Pset_fclose_degree is treated, since it goes unchecked here.

A test should keep a dataset handle open past the point where the file is closed, then let the rename happen. It should then reopen the target and check that every value written is present.